While a long reply streams into the message list, the vertical scroll bar's handle sometimes jumps for a frame. It also flickers when row heights above the visible area settle. For a moment it shows a wrong spot, then snaps back to where it belongs. Each layout pass should draw the handle at most once, at its final position, and never at a position it only passes through. The stray frame is distracting during streaming, and it is an extra repaint in a path that is meant to repaint the bar as rarely as possible.

The list's scroll bar already overrides sliderChange. For any change except orientation, it works out the handle rectangle from the style and repaints only when the handle really moved on screen. The trouble is in layoutItems. It sets the new range first and adjusts the value afterwards so the anchored row stays in place, and each step reaches sliderChange on its own. In between, the bar holds the old value inside the longer range. That handle position is real, so the bar draws it, and then draws the corrected one right after.

The order cannot simply be swapped, because QScrollBar clamps the value to the current range. I would also rather not turn updates off on the bar, since turning them back on probably repaints it whether or not the handle moved. So I give the bar two methods, hold() and release(). While held, sliderChange only records that something changed. release() clears the hold and, if a change is pending, runs the usual moved-handle check once as a SliderValueChange, against the final range and value. If nothing changed, nothing is drawn. In layoutItems I hold right after getting the bar and release after the viewport scroll. I still need to check two things: that no early return between those points leaves the bar held, and that the view really installs this bar type, since the static_cast relies on it.

A test should grow the content above an anchored row, so the range and then the value change in one pass. It should then check that the bar paints once at the final handle position, or not at all when the handle ends up on the same pixel.